The sleeping and elapsed-time state still lives in a file-level global of its own. Unlike the other modules' records, nothing can start it afresh. When the library's state is renewed, the timer's start, last reading and slept total should be renewed with it, so timings never carry over between sessions.

Today the file keeps its `State` (start, current and the `elapse` seconds slept) in a `constinit State st{}` at namespace scope. `VYK_sleep`, `VYK_init_time` and `VYK_elapse_time` touch it directly. The other modules are moving their records from `vyk::first_use` to `vyk::state_record`, and a few add `reset_record` hooks. The UPA info record, which is also a `constinit` global today, moves the same way. The timing record is left outside that scheme, so whatever renewal `state_record` probably provides never reaches it. I'll give it a `state()` accessor built on `vyk::state_record<State>()` and bind a local reference `st` at the top of each function, which keeps the function bodies as they are.

This record holds no file or handle, so I don't think it needs a `reset_record` hook; the default fresh record should do, though I'll check how `state_record` treats records that have none. In `VYK_sleep` the accessor now runs even when the early -1 return follows for a non-positive or NaN argument, which is harmless. A test should check that after the library state is renewed, the slept total has gone back to zero and is not carried over.